A section block longer than a page can still end up with its name and rows alone at the foot of a page, and its fitting list only starting on the next one. Where such a block starts should be decided once, with the same page-break rule the report uses elsewhere. It should start below earlier sections only if enough lines remain under its rows for the list to begin there. Otherwise it should move whole to the next page.

Today keepBlockTogether returns whether the whole block fits where it starts. For a block longer than a page it lets the block start on the current page when `head + 5 <= left`, a hard-coded margin. After the rows and the empty line, PrintReportBody runs a second check: if the block did not fit and has fittings, and NeedsPageBreak on the lines left says so, it starts a new page before printFittings. The two rules can disagree. The first admits the block, the second then breaks after its rows, and the name and rows are stranded. The page-fitting decision is also split across two places.

I'll make keepBlockTogether void and drop the later break entirely. A block that fits in the lines left, or that already starts on an empty page (`left >= page`), stays where it is. A longer block stays when `!NeedsPageBreak(left - head)`, so it is judged by the lines that would remain below its rows. In every other case it gets a new page. The `fits` flag goes away, and the header comment changes with it. The test should place zero to four filler sections without fittings before the long block. When the block starts on page one, its head (name, six rows and the empty line) and five list lines (probably NeedsPageBreak's threshold) must reach no lower than the body foot. When it moves, it must sit at the body top of page two, because that space ran out. The name should also still repeat on each later page.